A hedge's claim pass, which decides how much of each original bet counts as hedged, files its results one bet at a time. Reference answers are filed before the bet-id question is even asked. Anything watching the close book can see a half-made claim. The rules for which bets to ask about, and how much a listed match claims, are mixed into the runner's locking and exchange calls, so they cannot be tested alone. I want each claim pass, and the pass that keeps a hedge's own matches, to land in the book as a single filing, with the deciding rules testable without an exchange.

Today `claimMatchedBeforeHedge` does three things inline under `runnerLock`. It picks bet ids to ask about: placed originals that count for the session's account, have tools pending, and have either something open or more matched than is filed as hedged. Sent originals with a bet id and tools pending are picked too. It also picks references to ask about: sent originals with no bet id, an unknown outcome and tools pending. Then it asks by reference and calls `fileHedged` once for each agreeing answer that exceeds what is hedged. Last, it asks by bet id. If nothing is live or that call fails, it returns. Otherwise, for each listed bet, it takes the listed match. If the take-profit stake has grown since the read, it subtracts what the reports brought since `atRead`. It files when the result beats the hedged figure.

So a single pass makes many separate close-book acts. The reference answers are already in the book before the bet-id question goes out. Every rule is tangled with `QLNOrder`, `BetfairRunnerExposure` and the operations object, so checking them needs a whole runner and a fake exchange.

I mean to lift the decisions into the close ledger. `ledger::ClaimAsks` takes a list of `ClaimBet` snapshots and returns the bet ids and references to ask about. `ledger::ClaimedCents` takes one `ClaimAnswer` and returns the cents to file, or zero. The runner's part shrinks to three jobs: measure each bet under the lock with a small `claimBetOf` helper, make the exchange calls, and gather every nonzero answer into one `ledger::CloseBook::HedgeFiling`. That filing goes to `closeBook->fileHedging` once, and only if it holds anything. I could instead keep the inline tests and just buffer the `fileHedged` calls. That would fix the piecemeal filing but leave the rules untestable. I also want the claim pass and the new `keepAsHedgedLocked` to share the same measurement, so a shared `ClaimBet` shape is better. `keepAsHedgedLocked` files in one act the unreported back and lay totals plus `UntooledHedgedCents` for each placed original. `OriginalAtRead` gives way to `ledger::ClaimRead`, so the header's alias changes with it.

Because the snapshots now carry `counts`, `toolsPending`, `outcomeUnknown`, `openCents`, `matchedCents` and `hedgedCents`, the filter has to live in `ClaimAsks`. Every placed original and every preOrder with strategy "original" is measured. A sent bet goes into `unplaced` when it has no bet id and into `unreported` otherwise, even if it will not be asked about. That is harmless, since only listed answers are looked up. The `agreesWith` check moves into the answer as `agrees` and is decided by `ClaimedCents`. The take-profit carve-out moves there too: it applies only when the current `toPlacedCents` exceeds the read's, and it takes away at least zero. A reference answer carries no `atRead`.

One behaviour changes on purpose. If the bet-id call fails, I clear `listed` rather than return, so the reference answers still get filed, now together with the rest. A pass with nothing asked makes no filing at all. Other paths change alongside. `fileHedged` now wraps a one-entry `HedgeFiling`. `splitOrder` goes through `splitForHedgeLocked`. The takeover code builds its own filing. I still need to check that `fileHedging` treats an entry as "at least this much", as the old per-bet guard did.

Tests should pin `ClaimAsks` to the old selection: accounts that do not count are excluded, a placed original with nothing open and fully hedged is skipped, and an unknown-outcome sent bet is asked by reference. `ClaimedCents` should return zero when a match does not exceed hedged and when a reference answer disagrees. The carve-out should apply only when the take-profit stake has grown, and never go negative. At runner level, a pass with both kinds of answer should produce exactly one filing.